The message formatting code names its parsed conversion `spec` everywhere: in the "%s" and number helpers and in the main formatting loop. The word is vague and is probably used elsewhere in the project for something unrelated, so readers have to stop and check which "spec" is meant. I'd like one consistent, clearer local name for a parsed conversion across these routines. This is a readability change only. Every format string, including width, precision, '-', '0', '*' and the size modifiers, must produce exactly the same output as it does now.

Right now `writeMessage` parses each directive into a `Conversion` it calls `spec`. It starts with leftAlign and zeroPad false and width and precision at -1. It reads the '-' and '0' flags, then a width that is either a number or '*' (a negative '*' width turns on left alignment and is negated), then an optional precision that can also be '*' (a negative '*' precision becomes -1). The struct goes by reference to `putValueText` for "%s" and "%c" and to `putValueNumber` for "%d", "%i", "%u" and "%x". Both helpers name their parameter `spec` too.

Nothing is broken. The problem is the name. "spec" says little about what the value holds, and it is a common word that probably means other things in this codebase. I want a short name that reads as "the shape this one value should be printed in". I'll use `form` for the local in the loop and for both helper parameters, so the same object has the same name at every point it passes through.

The struct name `Conversion` stays. It describes the directive and is probably referenced from more places than these three functions. Renaming it would widen the change for no real gain. I'm also not adding any accessor or wrapper around the fields. The helpers read leftAlign, zeroPad, width and precision directly, and that is fine for code this small. This should be a mechanical rename inside three functions.

The main risk is a collision or a mix-up. `writeMessage` already has a parameter called `format`, and `form` is close to it visually. I need to make sure I don't type one where I mean the other. That matters most inside the flag and width parsing, which walks `at` over the format text while writing into the conversion. I also need to confirm that no other local or parameter named `form` exists in any of these functions, so nothing gets shadowed. Every use has to be replaced: the `va_arg` width and precision handling, the `padWithZeros` condition, and each of the three width padding calls in `putValueNumber`. If I miss one, the build fails rather than the output changing quietly, because `spec` will no longer exist as a name.

The helpers are `static`, so no other translation unit can refer to their parameter names. Still, I should grep the project for other functions in this file that take a `Conversion` and might have been written with `spec`, and keep them consistent. Comments that mention the old name need the same update.

Since behaviour must not change, the existing formatting tests are the check, and they should pass without edits. If the coverage is thin, I'd add cases that pin down the paths the renamed fields drive: "%5s" against "%-5s"; "%.2s" truncating a string; a null "%s" printing "(null)"; "%05d" with a negative value, so the zeros come after the sign; "%05.3d", where a precision turns off zero padding; "%*d" with a negative width, which becomes left-aligned; "%.*s" with a negative precision, which means no limit; and "%x" with a long long size modifier.